File names that the Windows ANSI code page cannot spell cannot be read or written. A source called "Привет.txt" on a Western system, or a chosen archive name with such characters, just fails to open. Also, an output name such as "nul.zip" or "COM1" opens a device rather than a file, so the archive disappears and there is nothing to attach. Every path should be taken as Unicode (UTF-8 inside the program) and reach the file it names, and a device name given as an output should fail with a clear error.

Right now every open in this Windows platform file goes through CreateFileA. CreateOutputFile, CreateNewOutputFile and OpenInputFile all pass the char path straight in, and so does the identify helper inside SameFile. Windows reads those bytes in the active ANSI code page, so any name outside that page is lost before the call. IsAnsiLeadByte, built on IsDBCSLeadByte, exists only so that other code can step through such ANSI strings without splitting a double-byte character. The fix is to settle on one encoding: the platform layer takes UTF-8 paths and calls the wide API.

I'll add a small helper, CreateFileUtf8, that widens the path with WidenUtf8 and calls CreateFileW. If the path is null or is not valid UTF-8, it names no file. The helper then sets ERROR_INVALID_NAME and returns INVALID_HANDLE_VALUE, so the callers' usual failure path records a sensible error code instead of a guessed-at name. I would rather not replace each CreateFileA inline with a conversion, because that spreads the failure handling across every open. Converting once at the command-line boundary is not enough either. That boundary is already getting a wide-to-UTF-8 reader for arguments and a console writer that sends UTF-16, so the path has to stay UTF-8 all the way down to here.

The device problem is separate but sits on the same calls. CREATE_ALWAYS on "nul.zip" or "COM1" succeeds and hands back a device handle. The archive gets written into it and no file is left. OpenInputFile already checks the file type after opening and refuses consoles, pipes and devices. Outputs need the same kind of check. DiskFileOnly will return Failed(kNoFile) for an invalid handle. If GetFileType is not FILE_TYPE_DISK, it closes the handle, sets lastFileError to ERROR_BAD_FILE_TYPE and returns kNoFile. Opening a device creates nothing, so closing the handle is the whole cleanup. Both output functions go through it. CreateNewOutputFile keeps FILE_SHARE_DELETE so the interrupt handler can still delete the partial file, and that handler now works on a wide path too. OpenInputFile only switches to CreateFileUtf8 and keeps FromWin32Handle and its existing type checks.

Taking SameFile and IsAnsiLeadByte out of this file has consequences elsewhere. Once names are UTF-8, lead-byte scanning is wrong, and every caller of IsAnsiLeadByte needs to move to UTF-8-aware handling. SameFile still has callers that need it, and it should probably live somewhere shared that handles UTF-8 paths, such as the file-status code the plugin now includes. That placement needs a look before I remove it here. The header declarations and the POSIX counterparts also have to match.

Other code that hands paths to this layer has to produce UTF-8. The plugin's open dialog moves to wide strings, with a wide filter and extra buffer room for multiple selections, and narrows what the user picks. The test helpers need the same treatment: TempDir and the read/write helpers go through u8path and u8string, and the Win32 test utilities call CreateFileW and the W attribute functions, so the tests exercise the same encoding the product uses.

Tests should cover three things. First, a source and an output whose names include characters outside any single code page should open, write, read back and compare equal. Second, CreateOutputFile and CreateNewOutputFile given "nul.zip", and where possible a COM name, should return kNoFile with LastFileError equal to ERROR_BAD_FILE_TYPE, and leave no file behind. Third, a path that is not valid UTF-8 should fail to open rather than reach some other file. One more test should confirm that CREATE_NEW still refuses an existing name.